The test run window shows ambient temperature, pressure and humidity, but nothing says where those values come from. There is also no easy way from that window to set the weather place or to enter the values by hand. Operators need to see the source next to the values and change it from there, so the correction inputs can be trusted.

Right now the header for the test run window declares display widgets such as weatherStatus_ and sequencerStatus_, and ShowDisplay copies their text from the display data. Nothing holds or shows the origin of the ambient values used in the correction. I am adding a label, ambientSource_, beside the three ambient rows, filled from the display data in ShowDisplay the same way weatherStatus_ is. It needs a button that calls a new private member, AskAmbient(). That opens a dialog that either stores a place in the settings and fetches for it at once, or takes typed values. Editing an ambient field by hand should tell the cycle so the source updates. Keeping this in the window, and not in a separate settings page, puts the source where the values are read.

Edge cases are these. With no place set, nothing is fetched and no fetch-failure message appears; the label should read "none: no place set". A humidity over 100 % is refused and the dialog stays open. Typed values must not write a latitude to the settings. A test should pin down the label text in each of those states, the values written into the fields, and what the printout reports as the source.